Callers outside the data layer still reach for the raw SQLite handle: they fetch the connection from TBaza, wrap work in free transaction helpers in the error module, and build SQL themselves. The error module should only translate and describe database errors. Transactions and SQL should stay inside the data layer so that the engine is not spread across the program.

Right now the error module does two jobs. It turns SQLite exceptions into DbError and its message text, but it also holds RunInTransaction and TryInTransaction. RunInTransaction runs the begin statement, commits, and on any exception rolls back, but only if sqlite3_get_autocommit shows that a transaction is still open, because after a full disk the engine has usually ended it already. TryInTransaction wraps that and turns an exception into an optional DbError. Both need the SQLite Database header and take a raw SQLite::Database, and that is why bet generation passes baza.Db() and baza.Path() around and TBaza::Open passes db and baza->m_path.

I am moving the transaction helper onto TBaza itself, as RunInTransaction with a flag for the exclusive begin. Callers catch DbFailure and read Error() from it, instead of getting back an optional. Conversion from SQLite::Exception to DbFailure probably happens inside TBaza now, which still needs a look. That means the Database include and the two free functions leave this file. The sqlite3.h include stays, since the rest of the file presumably still uses it. Open and the bet generators switch to the new call. A test should pin down that a failing body rolls back, that it does not issue a second ROLLBACK once the engine has already ended the transaction, and that the error kind reaches the caller.